When a look-up in the retail sale tab brings the stock list up, the whole till window is repainted: the member box, the totals, the checkout entry, the store-house selector, the tab bar and the cash panel, even though only the stock panel and the bill list below it have moved. On a large shop this repaint takes a good part of the wait before the list appears after a key. The stock list should come up painting only the column of lists it affects. The rest of the window should not be painted again, and the first-screen behaviour of long lists should stay as it is.

In buildSaleTab, the stock panel, the empty-stock notice and DBGridBill are children of the page. They sit in a plain QVBoxLayout that is nested inside the middle QHBoxLayout, next to the cash panel. When TillItemEntry::showFirstScreen shows the panel for the first time, it flushes layout requests and then calls m_window->repaint(). It has to do that because showing the panel invalidates the page's single layout tree, so geometry can change anywhere on the page. The result is that every control in the window paints synchronously before the long list has been read.

The root cause is that the lists share a layout with everything else. A visibility change in the stock panel propagates a layout request all the way up to the page, and the code cannot know that only the lists moved. I want to wrap the lists column in its own widget, which I'll call LayoutBoundary, and give it a content() parent that has its own QVBoxLayout with zero margins. The middle layout then holds that widget instead of a nested layout. Relayout from showing or hiding the panel should then stay inside the boundary, and the boundary keeps a stable size inside the middle layout. Just swapping repaint() for update() would not be enough. The page's layout would still re-lay out its siblings, and they would be painted anyway. The boundary is what makes a narrower repaint correct.

The stock panel, the empty notice and DBGridBill all need lists->content() as their parent so that the inner layout owns them. Layout margins must be zero so the column doesn't shift from where it sat before. In showFirstScreen, the whole-window repaint becomes a sendPostedEvents for UpdateRequest on the window. That paints the areas the panel covered and uncovered, now, before the event loop runs again. The case where the panel was already shown still does a direct repaint of the panel.

The test should first settle the window's pending layouts, so that leftover layout activity from showing it isn't counted. Then it should record paint events while one key brings up a long list. GroupBoxMember, LblMoney, EdtCheckOut, CurStoreHouseSale and the tab bar must receive no paint. The existing checks still need to hold: the first screen of rows paints first, all 1100 rows arrive, and row 0 is current.